The quote-evasion run still pulls its company connection, database name and host from process-wide globals. The launch read-only check, the current user, the recordsets on quotes and DocDaElab, and the cleanup of AppoggioTemp all work this way. That ties scEvaPrev to whichever company happens to be globally active. It should instead take all of this from the company context it was opened with, so that evasion works against the right company's database and host. Behaviour must not change: the same read-only refusal message, the same queries, the same per-user temp-table cleanup.

Right now scEvaPrev::EseguiEvasione decides whether the launch is read-only through LancioHostSolaLettura(). That helper reads HostAzienda().ParametriLancio().osParam. The method gets the user from the parameterless UtenteRun(). It opens msKeyPre and msKeyDocDaElab with recs.ApriRs(ConnAzienda(), gsNomeDb, ...). FineEvasione again calls UtenteRun() for CancellaAppoggioTemp. Every one of these reaches for globals: the global connection, gsNomeDb, and the host behind gMenuClient. Nothing ties them to the company the form belongs to.

The helpers around this file are moving to a company context. UtenteRun and LeggiColonne in SqlRun gain overloads that take the context. ApriRs gets a form that takes the context's db handle directly. ChiusuraDocumenti switches to Azienda(e).db and the AppoggioTemp routines to Azienda().db. So this file should follow: include ContestoAzienda.h instead of DbAzienda.h, and take the context once at the top of EseguiEvasione with Azienda(). That one reference then goes to the read-only check, to UtenteRun(az), and to both ApriRs calls through az.db, which carries the database name itself. I'm passing the context into the anonymous-namespace LancioHostSolaLettura rather than letting it call Azienda() on its own. It is a free function with no form to ask, and taking a parameter keeps it honest about where the host comes from. The parameterless UtenteRun() stays for other callers, now resolving through AziendaPrg(). I could have kept calling it here, but that would leave this form tied to the program-wide company rather than its own.

FineEvasione is small and used only for cleanup, so I'll just call UtenteRun(Azienda()) inline there. The context should be the same one EseguiEvasione used, so the user cleared from AppoggioTemp matches the one written. One thing to check: the old UtenteRun raised ErrHostNonAttivo when no menu client existed. The context's Host() probably has its own guard, and I should confirm it does before relying on it.

A test should cover two things. First, a "/RO" launch still produces the "Programma aperto in sola lettura" message and returns before any database work. Second, a normal run opens the quote and DocDaElab recordsets on the form's company database and filters DocDaElab by the context's user. After the run, AppoggioTemp rows for that user and kProgramma should be gone when pbEsci is false.